The WireGuard ping stage and the gateway ping check each carry their own copy of the ICMP echo loop. That loop builds a 64-byte echo request, sends it under the inet lock, sleeps a tick, drains the reply ring and counts matching replies. The two copies differ only in destination, identifier, pacing and limits. Any fix to one copy has to be repeated by hand in the other, and they have already drifted in small ways. The ping stage should use the same shared echo routine the network service uses, and it should keep its current counts and its "wg: ping_sent=" and "wg: ping_back=" output.

Today ping_stage waits for can_send, then runs its own loop for up to 1000 ticks. It sends one request every 20 ticks until five have gone out, using identifier 0x7767 and the sequence number sent + 1. After each one-tick sleep it drains icmp_take and counts a reply only when it comes from dst, is exactly 64 bytes long and carries 0x7767 at offset 4. The loop stops early once five replies are back. ping_gateway in the network service does the same thing with identifier 0x7A65, one request per tick, and at most 500 ticks.

The network service is the natural place for one parameterized routine. It already owns the gateway loop, and it exposes its helpers through its header. That routine takes a destination, an identifier, a target reply count, a cap on requests sent, a send interval and a tick budget, and it returns the sent and back counts. ping_gateway keeps its behaviour by passing a cap of count + 8, or zero when no gateway is known. ping_stage then passes dst, 0x7767, a target of 5, a cap of 5, an interval of 20 and a budget of 1000, so the loop bounds match what it has now. The payload changes slightly. My copy writes trunc(i) from byte 0, while the shared one blanks the message first and fills only from byte 8. Bytes 0 through 7 end up the same either way, so the wire content is unchanged. The local 64-byte buffer, put16 and be16 are no longer needed here. I have to include the netsvc header, and I should probably check that nothing else in this file still uses those helpers.

A test should show that the wg stage still prints ping_sent=5 and ping_back=5 against a live peer, and that the nic gateway ping output is unchanged.